The parameter list our plug-in shows a host has one slot, index 19, that the parameter table never defines. Today it appears as an untitled, automatable on/off parameter. Users see a blank entry in automation lanes and can drive it from the render command line as "19=1", where it does nothing meaningful. That slot should be named "Reserved", hidden from hosts, read-only and not automatable. It must not move or remove anything, though. Saved projects and presets written before this must still load with whatever value they hold there and save back byte for byte.

Right now the controller reports 42 parameters, with Preset and Bypass first and the table records after them. The record at index 19 carries an empty title, an empty unit, one step, a default of 0.0 and the same kCanAutomate flag as every real parameter. The parameter test even pins that down as a row with empty strings. So the slot is a gap in the table that gets published as if it were a real control. Hosts show a nameless automatable switch, and the render tool accepts "--set 19=1" without complaint.

The obvious fix would be to stop exposing the record and compact the list. I'm not doing that. The controller state is a flat run of doubles indexed by record position, and the parameter IDs are those same indices. If I drop index 19, IDs 20 through 39 all shift down by one. That breaks host automation tied to those IDs and misreads every saved state. So the slot stays where it is, in the count and in the state. It only gets a title and flags that tell the host to leave it alone: kIsHidden together with kIsReadOnly, and no kCanAutomate. Its step count, default and unit stay as they are.

The edge case that matters is old data. A state saved before this may hold any value at index 19, for example 1.0 if someone set it through the render tool. Loading it must keep that value instead of clamping it or resetting it to the default. Writing the state back must give the same bytes, just as the existing round-trip test demands for everything else. Read-only should limit what a host or user can change. It should not limit what the state loader restores.

Other places need to follow. The render tool resolves "--set" by name or by ID. It currently sets 19 happily, so that existing test needs splitting. The valid settings still succeed without 19. Setting 19 by its ID should fail with exit code 1, report "'Reserved' is read-only", and leave no output file behind. I'll check how the tool decides what may be set; it probably should honour the read-only flag from the parameter info rather than special-casing the index. While I'm in these tests I'm also dropping the Preset and Bypass IDs that the parameter and process tests redefine as local constants, and the Bypass ID the state test redefines. I'll have them use one shared pair, kPresetParamId and kBypassParamId, so the values live in one place.

For the parameter test, each table row gets its own expected flags. The real parameters keep kCanAutomate, and row 19 expects the title "Reserved" with hidden and read-only flags. The count must stay 42, and indices 42 and -1 must still be rejected.

A separate test should cover the state. It takes a fresh controller state, writes 1.0 into the double at position 19, and loads it. Then it checks that getParamNormalized(19) reads 1.0 and that saving again reproduces the modified bytes exactly. That pins the promise that the slot keeps its place in the state even though nothing can set it from outside anymore.